The sources are formatted inconsistently. Some lines run past the project's column limit, some calls and lambdas are wrapped by hand in different ways, and case labels and short functions follow no single style. This makes reviews noisy, because any edit tends to drag whitespace changes along with it. The goal is to bring every file, including this test file, into one consistent layout produced by the project's formatter. There must be no change in behaviour, so that later changes show only real edits.

In this test file, the `Sample` class description registers the `Find` sub with its parameter list on one long line: a `qa::param` for "What" and a `qa::optionalParam` for the by-reference "IsFound". That line is far wider than the rest of the builder chain. In the `SinksChangeArgumentsAndMayUnsubscribe` test, the two `advise` calls wrap their `qa::FunctionSink` lambdas by hand. The first call also runs past the limit. The second call spreads a one-statement body, which sets `a[0]` to -1, over several lines where a single line would fit.

I don't want to fix these spots one by one by hand, because taste would drift again. I'll run the formatter over this file with the same settings as the rest of the tree. The same settings also reflow `ParamDesc` comments, `Variant::isNumeric` case labels, the `SplitCollection` registration and the other `advise` sites, so every file ends up with one layout. Here that means the `Find` parameters go on their own continuation lines. The first sink gets a break after `auto first =`, and the second sink's lambda body collapses onto one line.

The risk to watch is purely semantic. Token order must stay the same. The comment saying the second sink must not run in this round must stay with the `unadvise(second)` call. The capture lists, the doubling of `a[0]` and the `qa::kOut` flag on "IsFound" must not change. No new test is needed. The existing tests should pass untouched, including the checks that "Fire" returns 42 and that `seen` has one entry, which shows the formatting pass left the behaviour those checks cover unchanged.